The channel edit dialog cannot be opened through the main window's dialog launcher. Requests for it do nothing, while the batch, DTMF and test data dialogs open normally. Users need to be able to open the single-channel editor from the main window like the other channel tools.

RegisterMainDialogs wires each DialogId to a lambda that captures app and calls a Show…Dialog function with the owner widget. FrmTestData, FrmDTMF and FrmCHBatch are registered this way, but FrmCHEdit is not. Any launch request for that id probably finds no handler, so the channel editor never opens. The fix is one more Register call for DialogId::FrmCHEdit that forwards to ShowChannelEditDialog(app, owner). I also need to include the frm_ch_edit header next to the frm_ch_batch include.

I am keeping the existing pattern rather than having the menu action construct the dialog directly. All dialogs then go through the launcher, and the owner widget is passed in the same way. I still need to confirm that DialogId::FrmCHEdit exists and that ShowChannelEditDialog is declared with an (App&, QWidget*) signature. A test should check that launching FrmCHEdit invokes the edit dialog and that the other registrations still work.